When an operator is typing into a cell of the grid and that cell changes underneath, for example because the highlight of the cut in progress passes over it, the open editor is reset and the typed input is lost. An open editor should keep what the operator is typing.

CellDelegate currently relies on QStyledItemDelegate::setEditorData. Qt's view calls that again for an open editor whenever the model reports its cell as changed. A highlight moving across the grid as a cut is made probably emits dataChanged for the cells it touches, so each pass refills the editor from the model and wipes the half-typed value. I could try to stop the model from sending those changes, but the highlight has to repaint, so the guard belongs in the delegate. My plan is to fill an editor only once. I'll mark the editor widget itself with a dynamic property after the first fill and skip any later setEditorData call when the mark is set. The mark lives and dies with the editor, so a newly opened editor still starts from the current cell value.

There is a downside. A real value change that arrives while the editor is open will no longer show in it, and the operator's commit wins. I accept that. A test should open an editor on a cell, type into it, emit dataChanged for that index, and check that the typed text is still there. It should also close the editor, reopen it, and check that the fresh editor shows the model's value.